Painting wide lines stalls on memory: a line's bands are buffered in the window and only written into the picture when the window is flushed. By then, the picture rows around each band's starting point often are not in cache, and the flush waits on them. We want those rows warm by flush time, so wide-line painting runs faster without changing its output.

Today BandPainter::Band works out a segment's key and shape and records runs in the BandWindow. Nothing touches the picture memory until Flush writes the window's rows out. The picture is addressed from first_, going down by stride_ per row, so the rows a band covers are scattered and probably cold when Flush reaches them. I want to issue write prefetches as soon as a band is known: at the start of Band, ask the window to pull in the row at point a plus the two rows above and the two below. Band is the place every band passes through, and the window owns first_ and stride_, so a small inline method on BandWindow keeps the addressing in one spot. That is cheaper and simpler than prefetching inside Flush, which would be too late. Prefetching at most two rows either side is only valid if a lies at least that far inside the picture. I am relying on wide-line points sitting three rows or more inside, and I should state that precondition in a comment. A test should check that the painted pixels stay identical. Timing is the real measure.